The CLAP test host wrapper gives no way to inspect the plugin's audio port layout, so nothing checks that the strip presents one main stereo input and one main stereo output, processed in place. Hosts rely on that layout to route a track's signal correctly, so it needs test coverage.

The ClapInstance wrapper already queries the plugin for several extensions in its constructor: params, latency, timer support and gui. It keeps each pointer as a member, and exposes some of them, such as gui(). Audio ports are not among them, so a test cannot call count or get on the port extension. I'll follow the same pattern: a portsExt member fetched with CLAP_EXT_AUDIO_PORTS next to the others, and a const audioPorts() accessor. I prefer this to a wrapper method that returns parsed port info, because tests want the raw CLAP calls. Like the other extensions, the pointer may be null if the plugin doesn't provide it.

The test should assert the extension is non-null. Then, for both input and output, it should check that the port count is 1 and pin down what get returns for index 0: channel_count 2, port_type CLAP_PORT_STEREO, the CLAP_AUDIO_PORT_IS_MAIN flag, an in_place_pair other than CLAP_INVALID_ID, and the names "Input" and "Output".